When a help request names a help file without a directory, the workbench ignores the name and opens its own help file instead. A program's own help file given by bare name is never opened. Named files should be honoured exactly, while the workbench's own help keys still open the workbench help file.

Right now WorkbenchHost::show_help checks whether the name it receives has a parent path. If it does not, it swaps in help_file(), which is the product directory plus kHelpFileName. That guess exists only because open_help_topic passes the bare host::kHelpFileName. The side effect is that any bare name from any caller gets redirected to the workbench help file. I would rather not teach show_help to match against kHelpFileName exactly, because that still guesses. Instead, the caller that means the workbench file should say so with the full path. show_help can then take file as given and hand it to help_contents or find_help_topic unchanged.

So QtServices has to learn the path. set_help_handler takes a second callable that returns host.help_file(), and QtServices::help_file() returns "" until a handler is set. open_help_topic then passes services.help_file(). Every place that registers a handler has to supply that callable: the workbench and both test fixtures. Before registration the path is empty, and I still need to check how find_help_topic reports a file it can't open. Tests should pin two things: a bare, non-workbench name reaches show_help untouched, and the help key still opens the workbench file's topic and contents.